vqpeek parses its command line and then exits without printing anything. Given one training-set or codebook file, it should print the header block, the entropy line when E asks for it, and the vector listing. Given a training set with a codebook or a partitioning, it should print the partition view. Q, E, F and B should steer that output. When the named files do not fit together, it should say why on standard output and exit with -1. A run whose output could not be written, for example to a full disk, must not report success.

Right now main calls ParseParameters and returns 0. The unit that should hold the steps around the listing contains only a placeholder comment. The header already declares DecimalWidth, ComputeSetStatistics, DetermineViewMode, PrintHeaderBlock and PrintEntropy, but none of them has a body, so there is nothing for main to call. The listing kernels and the partition view probably live elsewhere and still need a check that they match the signatures I will call: ComputeListingGeometry, PrintVectorListing and PrintPartitionView.

The dispatch asks DetermineCBFileTypeConsideringOrder for the kind of each name, using the priority order 123 (training set, then codebook, then partitioning). If the second kind is not recognised, there are two cases. A non-empty second name means "ERROR: file not found." An empty one means a single-file view, which needs a training set or a codebook first. Otherwise the first file must be a training set, and the second file's kind picks the mode. Each failure puts its message and exits with -1 through ExitProcessing, so the helper that does this can be [[noreturn]], and the function's last line needs no return.

For DecimalWidth I use log10 of the magnitude plus one, plus one more for a minus sign, and 1 for zero. Negating x overflows for INT_MIN, so I take the magnitude as a double with fabs. That makes INT_MIN come out at 11. ComputeSetStatistics starts from the defaults in SetStatistics and only raises them. Negative elements and frequencies therefore never lower the maxima, and a node with a null Name counts as length 0. I multiply the dimension in 64 bits before walking the elements.

For the entropy I could divide by TotalFreq, but that is the same sum kept in 32 bits, and it wraps for large sets. So I add the frequencies into an int64 myself. A total of 0 makes every p NaN, and a zero frequency gives p equal to 0. The test p > 0 skips both, so an empty set or an all-zero set yields 0. I state the result as -sum p log2 p, computed as log(p)/log(2).

PrintView collects the order of output in one place. It prints the header block when the quiet level is above 0. It prints the entropy line whenever E is 1, at any quiet level. Above quiet level 1 it prints a blank line and then either the vector listing or the partition view. The statistics and geometry always come from the first file, including in the two-file modes, so the field widths stay the same whatever the second file holds. FinishOutput clears errno, flushes, and checks ferror. On failure it reports the system's reason, or "write error" when errno is unset, and exits with -1. Without this, stdout errors would disappear at process exit. The header also needs ViewOptions and CurrentViewOptions, which read Q, E, F and B. Main has to read the first file, load the second file in the two-file modes, print, free everything, and then finish the output.

Tests should fix DecimalWidth for 0, 9, 10, -1 and INT_MIN. They should cover the entropy for a uniform set, a set with zero frequencies, an all-zero set, and a set whose total exceeds the int range. They should check all four dispatch messages and the exit code, and what each quiet level prints with and without E. The header block should leave out "Generation method:" when the method is empty. Writing to a full device should produce a failing exit.